The shared import context carries two sets that only the subjects step uses: the codes and names the subject code rule has handed out. Every step carries them, and the run loop and that step's constructor must clear them by hand. That state should belong to the subjects step alone. It should be freed when the step finishes, and it should not leak into the others.

Right now ImportContext holds usedCodes and usedNames as TextIndex members next to the report and the shared names and rows. The subjects step resets them in its constructor. After each step finishes, RunImport also assigns fresh empty indexes to them, so a finished step's large code sets don't stay alive while later steps run. The comment meant for the struct even calls them sets the steps carry from one to the other. Only WriteRow in the subjects step reads or writes them, across its subjects pass and the replayed activities pass. So the step itself can own them as a member and hand them to WriteRow. That seems better than a reset hook on the context, because the sets then die when slot.step.reset() destroys the step.

With that, StepSlot's constructor drops the two empty initializers, and RunImport drops the manual clearing. The subjects constructor no longer needs its reset. The ImportContext comment moves to the struct and gets reworded. A test should confirm the code rule's behaviour is unchanged. An activity whose code an earlier subject already took should still get the "código ya usado" notice. The long-code cut should still apply only to the first entry with a given name, across both passes.